The old catch-all `platform` namespace is being split. Class metadata and object types move to `objectmodel`, and variant and value helpers move to `values`. The script-host exception test still names `platform::ClassInfo` and `platform::VariantError`, so it has to follow the split to keep building and keep checking error mapping.

The test file does two things with the old namespace. `registerExceptionHost` loops over a list of `platform::ClassInfo` pointers to register the exception classes: Exception, EScriptError, EConvertError and the others. The mapping test throws a `platform::VariantError` of kind Conversion and expects "EVariantError" with message "c". The other files in the split already use `objectmodel::ClassInfo`, `objectmodel::Object`, `values::VariantError` and `values::Variant`. Once `platform` no longer provides these names, this test probably stops compiling.

The fix is only a name change: `objectmodel::ClassInfo` in the loop and `values::VariantError` with `values::VariantError::Kind::Conversion` in the case table. I don't want to add `using` declarations or an alias back to `platform`, because that would keep the old grouping alive. The test's behaviour must stay the same. `fromVariantError` still routes VariantError to EVariantError, except that DivisionByZero maps to EZeroDivide or EDivByZero. The existing expectations therefore already pin down the mapping, and I need no new assertions. The rest of this file still needs a look for any other `platform::` names.